The sources are not formatted the same way across the project. In some files, access specifiers such as public and private sit at column zero, while in others they are indented. Long expressions wrap at different widths, so some short conditions are split over several lines and some long calls run past the limit. I want one consistent formatting applied across the tree, with no change in behaviour. Diffs would then stop mixing layout noise with real edits.

The record-layout Parser in namespace common is formatted in an older style. Its public and private labels sit flush left. Its constructor's initializer list is on a separate line. The message built in fail, the number check in number(), and the Text-width ternary are each wrapped at a narrower width than the rest of the project now uses. The other sources touched at the same time have the same mix: the Item and Layout headers, the figure-check helpers, and the fit page builder. This is a style drift, not a bug. The parsing logic, the "bad record layout" message text, and the column reported as pos_ + 1 all stay exactly the same.

I am reformatting to the shared style rather than hand-editing only the worst lines. That style indents access specifiers by two spaces and uses a wider column limit. Calls that would still overflow, like the add_figure ones, are broken after an argument. A mechanical pass keeps every file consistent, and it stops future edits from reintroducing the old layout. I leave tokens and control flow alone. Each single-statement if keeps its same condition and call. Each ternary keeps the same operands, so d.width still becomes -1 when no digit follows 'A'.

No new test is needed beyond the existing suite. The thing to confirm is that it still builds and passes unchanged, which shows the reformatting altered no behaviour. The string concatenation in fail is the one place to read carefully, to check that no literal was split or lost.